The error-recovery screen always shows the same fixed text, "ﾄﾞﾗｲﾌﾞ,ﾊﾟｽ,ﾌｧｲﾙが見付らない", for error 63 (drive, path or file not found). The package now runs more than one edition, and each edition has its own wording for this message. The recovery screen should show the running edition's text for a missing file. Every other error message should stay as it is, and existing callers that know nothing about editions should keep getting today's text.

Right now recoveryMessage maps each code to a fixed string, and case 63 returns a literal. recoveryScreen calls recoveryMessage with only the code and `where`. recoverFromError, the handler that has the Session, passes nothing about the edition. Session now carries an Edition, which already supplies per-edition editor key labels, line digits and the calculatorKeys switch. So the natural source for the code-63 text is a field on it, missingFileText. I'd rather pass the text in as a string_view parameter than have recoveryMessage take the whole Session or Edition. That keeps the function pure and easy to test, and it matches how drawFunctionKeyLine now takes its labels string.

I thread the text through recoveryScreen into recoveryMessage, and recoverFromError supplies session.edition.missingFileText. In the header both parameters get the old literal as their default, so tests and other callers that call with two arguments keep today's message. Case 63 then returns std::string(missingFile). This also means an edition whose text is longer than the old one goes through the same layout: messageCol moves left so the message ends before the question column, but never below column 0, so a text wider than the room before the question still runs past it.

Tests should pin two things. First, recoveryMessage(63, …) with no third argument still gives the old text. Second, with a custom text it returns exactly that text. Ideally a bench test would also run recoverFromError with learnerEdition and check the row-0 text. Whether vorntEdition's missingFileText equals the old literal still needs a look.